The player panel is not self-contained today. The main window loads and owns the play and pause icons used in the status bar's state pane. The step lengths for rewind and fast-forward are not held with the panel. Nothing keeps a Go to position until the next file information arrives. Other code also has no clean way to find the program's panel.

The panel should own its step lengths, its state icons and any pending cue position. The hosted main-window tests need to drive the typist's loop of open, play, mark and Go to through the panel.

Right now the PlayerPanel record holds the transport widgets, the seek bar position, the shown position and a copy of the file information. The state icon is set through PlayerPanelShowStateIcon(int state), which takes no panel. So it can only use icons held somewhere global. The main window loads playIcon and pauseIcon into gApp in its OnCreate. I want those handles in the record instead, loaded in the panel's OnCreate with the same small-icon loader the toolbar uses. They are destroyed in OnDestroy, and before that the status bar's state pane is cleared so it never points at a freed icon. That is why the function now takes the HWND.

I'll add stepBackSeconds and stepForwardSeconds, read from the StepBak and StepFwd settings at creation. PlayerPanelSetStepLengths lets them change later. I'll also add pendingCueSeconds, where 0 means none, which keeps a Go to's target until the next file information comes in.

I'll keep a single global gPlayerPanel, set on creation and cleared on destroy only if it is the same window. PlayerPanelWindow() then lets the main window, and probably the tests, reach the panel without gApp->playerWindow.

The include moves from app/language.h to language/language.h to follow the reorganised layout. The main window's other callers of the icon function still need a look.

Tests should pin down three things. Go to after an open resumes at the cued second, read from the counting frames. The step lengths come from the settings. Destroying the panel leaves the state pane with no icon.